The calculation state is one flat object that holds everything at once: sample conditions such as pressure and temperature, the current mineral line and its model results, scratch matrices and flags used while propagating uncertainties, and the final log fO2 values with their covariance. Nothing shows which fields outlive a line or a sample and which are overwritten on every derivative run, so it is easy to read or reset the wrong one. Group the state by role and update the uncertainty tests to match, with every computed number staying exactly as it is today.

Today CalcState exposes a long list of members side by side: pressure, temperature, rt, mineralCodes, wGarnetR4, suppressResults, mineralName, phaseCode, mineral, covLnA, inputCov, varyInput, varyLogFO2, varyCation, varyLnA, jacLogFO2, jacLnA, jacCations, kSigma, kCorrelation, logFO2 and covLogFO2. Code reads and writes them freely. LineUncertaintiesVantor, for example, writes the Fe2O3 and FeO variances into inputCov, decides the varied inputs from the mineral analysis, and can set suppressResults for a garnet with SiO2 under 20. From the names alone nothing tells me whether a member describes the sample, the line being worked on, a throwaway work area, or a result the caller keeps.

I want four groups named for their lifetimes: sample for the conditions and per-sample settings (pressure, temperature, rt, mineralCodes, wGarnetR4, suppressResults), line for the mineral line (its name, phaseCode, MineralState and covLnA), work for the propagation scratch (inputCov, the vary flags, the Jacobians, kSigma and kCorrelation), and results for logFO2 and covLogFO2. I rename mineralName to line.name because the group already says what it names. I leave inputs, useOldMethod and capacity where they are, since several parts of the code share them.

One option would be accessor functions over the flat struct, or comments that mark each field's role. Comments don't stop anyone misusing a field, and accessors would double the surface. Nested plain structs keep value semantics, so std::make_unique<CalcState>(*st) still copies everything. The tests depend on that: SampleDerivatives builds a full copy to compare against, and the line test takes a fresh copy before running LineUncertaintiesBrenmar. I need to confirm the nested types stay copyable and that nothing relies on member order or offsets.

Every user has to follow the new names: StoreSampleInputsBrenmar and StoreSampleInputsVantor for kSigma, kCorrelation, pressure, temperature and wGarnetR4; the line and sample uncertainty routines; PropagateMineralLine and MineralDerivatives, which probably read the vary flags and Jacobians; the mineral-model tests that read st_->line.mineral and sample.temperature; and this uncertainty test file. In this file it is a rename and nothing else: inputCov moves to work, mineral and phaseCode move to line, mineralCodes moves to sample, logFO2 and covLogFO2 move to results, and jacLogFO2, jacLnA, jacCations and varyInput move to work. Evaluate and EvaluateEquilibriaVantor now get results.logFO2 as their output argument.

The edge cases to watch are the ones where tests change state and compare. The line test sets alone->work.varyInput to the single oxide j and checks that each Jacobian column matches; that still relies on MineralDerivatives reading the flags from the copied work block. ZeroFerricIronIsStoredAsOneThousandth checks that line.mineral.analysis[kFe2O3] becomes 0.001 while cations[kFe3] stays 0, and that varyInput is false for Fe2O3 and K2O; the threshold is still fabs(x) > 0.001 in the Vantor line routine, so 0.001 stays unvaried.

The tests need to show that nothing moved numerically. Each expected value stays as it is: the diagonal (0.015·wt + 0.02)², the garnet Fe2O3 variance of 0.09, the printed standard deviations 0.096, 0.096, 0.095 and 0.052 at 1273 K, the reaction-constant column 1/(n·8.3143·1473·ln 10) with n = 3 for the third equilibrium, the zero columns for inputs at most 0.001 in size, and bit-identical covariances when the mineral order is permuted. If all of these pass against the grouped fields, the reorganisation is purely structural.